When I use Save state and the settings store fails to record the chosen country, the whole save is reported as an error, even though the state file itself was written. Only a real state-file failure should show the warning. A lost country should just fall back to China at the next start.

Right now cmdSaveState_Click saves the country index from cboRefLong to the settings store first and keeps the result in countryStored. If that save fails, it fills error with its own message. It then treats the save as failed when either WriteStateFile fails or countryStored is false. So a settings hiccup raises the "Error when attempting to save the state" warning and re-enables the button, even though the state file was written. The country is only a preference, and losing it just means China comes back at the next start. That does not justify telling the user the saved state failed.

I will still call platform_.settings->Save, but I will ignore its return value and add a comment explaining why. Then only WriteStateFile's outcome and its error text decide whether the warning appears. I am not folding the country into the state file or adding a second, softer message, because a quiet fallback is enough. A test should make the fake settings store fail while the state file write succeeds, and check that no warning is shown. A real write failure should still produce the warning with WriteStateFile's reason.